Several test files each define their own identical helper for reading a file's bytes, which returns "(missing)" when the file cannot be opened. The copies should be replaced by one shared test-support helper, so a change to how files are read in tests is made once and stays consistent.

In this recovery test fixture, a static readFile opens the path read-only and returns its contents, or the bytes "(missing)" if it cannot open it. The same body appears in the board-output tests and in the editor command tests, and the editor tests also carry a matching writeFile. Other test files are being tidied in the same pass, with settings and language setup moving into shared helpers. So I will drop the local copy here and include the shared support/Files.h header, which probably provides readFile with the same "(missing)" fallback.

The fallback matters. Comparisons against an unreadable file must still fail clearly, not compare equal to an empty expected value. One caption test uses a variant that returns an empty array, and that test is moving to a bundled-language helper instead. Any call sites in this fixture keep the same name. I should still check that the shared helper is visible under the same name inside the fixture, and that the build still compiles and the recovery tests pass unchanged.